When an interlaced source goes to an MPEG-2 output that keeps its rows, the encoded pictures do not reliably carry the source's interlaced flag and field order. They follow whatever the decoder set. Players can then treat the fields wrongly. Every picture of such an output should be marked interlaced in the source's field order.

Today write_video copies top_field_first onto the final picture only when the video codec options ask for interlaced DCT or ME. It uses the job's top_field_first, or else the decoder picture's own value. Nothing sets interlaced_frame from the source's measured or stated order. So a field-kept MPEG-2 output can emit pictures whose flags disagree with the field_order that plan_fields puts on the encoder. That happens when the decoder leaves the flags unset, as it probably does for a source whose order had to be measured.

I call mark_kept_fields right after that existing block and before the picture's quality and type are set. The helper does nothing unless ost.kept_fields is top_first or bottom_first. Progressive and deinterlaced outputs keep their current behaviour. Putting the call after the top_field_first line lets the source order plan_fields found override the decoder's flags for kept outputs. A test should show that a kept bottom-first source yields pictures marked interlaced and bottom first. It should also show that a progressive output's pictures are left alone.